Channel names, comments and other texts are held as Windows-1252, so anything outside that codepage (Cyrillic, Chinese, Arabic, Thai, emoji) becomes "?" or gets lost. Texts should be kept as UTF-8 from end to end. Older Windows-1252 files and settings must still read correctly.

Today the catalogue turns every text into Windows-1252 bytes. ParseRequestText turns "Ж" into "?", DecodeTextFile folds UTF-8 and UTF-16 into 8-bit text, and QueryValue takes those 8-bit strings and converts them to UTF-8 only when it percent-encodes them for the submit URL. Once texts are held as UTF-8 everywhere, QueryValue should pass valid UTF-8 bytes through and percent-encode them unchanged. For Latin text that gives the same bytes earlier versions sent, so the server sees nothing new. I'll keep input with no byte order mark read as Windows-1252 and converted, so old files and settings still load. On writing, a file that fits in Windows-1252 stays byte-identical without a mark, and anything else gets a UTF-8 mark. Capacities count characters rather than bytes.

This QueryValue test needs UTF-8 input now. It should still check the old e-acute and euro case against the same encoded output, and add a CJK ideograph and a four-byte emoji so multibyte sequences are proven to be encoded byte by byte. The empty string stays empty. It is worth checking whether QueryValue itself still converts from Windows-1252 and needs to change.